The screen preview keeps its own hard-coded list of theme picture names, separate from the list the generator uses when it copies a theme into a project. The two can drift apart, so the preview could show a different set of pictures than the project gets. The preview should use the same list.

Today ScreenPreview::LoadTheme walks a file-local array, kImageNames, of fifteen names, from border.png through cancel.png. It tries each file in the theme folder and keeps the ones that load. A picture that fails to load falls back to a flat colour. Nothing ties this array to the output side, so adding or renaming a theme picture there would silently leave the preview behind. Extending the local array whenever the output changes would keep the duplication. Instead I drop the array and loop over kThemeImages from run/OutputPlan.h, which becomes the one list both sides read. I'm doing the same kind of tidying elsewhere: the wizard's edition order comes from kAgkEditions, and the default theme name comes from kDefaultTheme.

The shared list holds std::string_view, so the loop variable changes type. Joining it onto a filesystem path works, and QString::fromLatin1 probably accepts a string_view directly through its byte-view overload, so the size is respected without needing a terminator. I still need to confirm that this overload exists in the Qt version we build against. The missing-theme and missing-picture fallbacks stay as they are. A test should check that every name the output plan copies is one the preview tries to load. It should also check that a theme folder lacking some pictures still loads the rest.